The IMAP and SMTP clients each define their own option struct, ImapOptions and SmtpOptions, with the same four fields. Every real-server test repeats the same code to skip when no servers are available, start them, print the server log on failure, and build client options. The connection settings should be one shared type that both clients accept. The Dovecot IMAP test should then shrink to just its accounts and fixtures, so new server tests stay short and consistent.

The Dovecot test derives from IsolatedTest. Its SetUp checks MailServers::unavailable(false) and skips with the reason if servers are missing. It then creates MailServers with the student and teacher accounts and the mail fixture directory. TearDown prints log_tail() when the test has failed. options() builds an ImapOptions from the host, imap_port, ca_file and a 10-second timeout. The SMTP send test repeats the same pattern for SMTP. Since the clients now take a shared ServerOptions from a header that both client headers include, I can move the skip, start, log dump and option building into a MailServerTest fixture. In this file, SetUp becomes one call to start() with the accounts, fixture path and false. options() just returns imap(), so the test bodies can stay as they are. UntrustedCertificateIsRefused now declares its copy as ServerOptions before clearing ca_file.

I keep a local options() instead of calling imap() everywhere, so the other tests need no changes. Behaviour must not drift: start() probably still has to skip when servers are missing, dump the log tail on failure, and keep the 10-second IMAP timeout. I still need to check that against the new fixture. The fake and hostile IMAP tests also build ServerOptions directly. The existing Dovecot cases already cover this file: the fixture mailbox, refusals with quoted and literal passwords, and the untrusted certificate. They should pass unchanged.